The gameplay code still uses opaque names that slow down anyone reading or maintaining it. The piece queue is called "steck", a piece is a "Fishka", the game context's session is reached through a one-letter member "s", the halo pictures are "oreols", and some classes carry leftover prefixes such as "T" and "TKel". Rename all of these to plain English (queue, piece, session, halo) across the board view and the rest of the game code. Drawing, redraw tracking, queue handling and autoplay must behave exactly as they do today.

The board view draws the queue strip, the progress bar, the piece in hand and the frame around the interface windows. It reads all of this from a GameSession that it reaches through ctx_.s. Inside the session the queue is a vector of piece indices named steck, each piece is a Fishka, and the generation period is settings.newFishkaPeriod. The drawing helpers take their names from these: DrawSteck, DrawSteckSlot, SteckSlotPosition, the kSteckArea redraw rectangle and the lastSteck_ cache. None of these names says what the thing is, and the one-letter s on the context makes every access hard to search for.

Renaming only this file is not enough. The names come from GameSession, GameContext and the piece struct, so they have to change everywhere at the same time, or the build breaks. I will rename the session field to queue, the context member to session, Fishka to Piece and newFishkaPeriod to newPiecePeriod. The geometry's fishkaTypes become pieceTypes. The context accessor Piece(int) becomes PieceAt, because a member function named Piece would clash with the new type name. Free functions follow the same pattern: IsSteckShort, NewFishkaInSteck, BombFishkaInSteck, RecolourSteck and SteckTimers. In the header, TSurfEngine, TRedrawList, TFileFolder and TKelXMLTag become SurfaceEngine, RedrawList, FileFolder and XmlTag, and the surface engine include path changes with them. The oreol measurement and its members become halo. Every caller of these names in other files still needs a look before I am done.

I could add thin aliases, such as a typedef for Fishka or a reference member kept as s, and migrate bit by bit. I prefer a single full rename. Aliases would leave two names for each concept and keep the confusion I want to remove. The compiler finds every missed use anyway, so the rename is mechanical and the risk is low.

Behaviour must stay exactly as it is. DrawQueue still walks the slots from last to first. When it meets a multi-cell piece, it skips the earlier slots that hold the same index. DrawQueueSlot still returns early when the index is out of range or now <= contactTime. MarkMovingAreas still counts the landed pieces and adds the queue area rectangle, with the same 459, 191, 800, 600 values, when the queue, the hand or the landed count differs from the cached copy. assign() still keeps its storage. DrawProgressBar still uses the red or green segment depending on UpdateAlarmSwitch. String keys such as "Stack.png", "GProgressRed.png" and "WGame_HWarning4" are asset and resource names, not identifiers, so they stay as they are. Renaming them would break the loading of those files. The same goes for any saved data or XML attribute that might spell "steck" or "fishka". Those need checking so that only C++ identifiers change.

One small thing to watch: inside the drawing functions the local alias stays s even though the member becomes session. That is fine, because it is a local name and is always bound right at the top of the function.

For testing, existing tests that touch these names have to compile against the new ones. The behaviour worth pinning down:
- After a new piece enters the queue, MarkMovingAreas adds the queue area to the redraw list exactly once, and adds nothing on the next call if nothing has changed.
- DrawQueue draws a four-slot piece once, not four times.
- Autoplay's FilledSlots still counts the non-negative entries in the queue.
- The progress bar segment count still follows newPiecePeriod.